On Linux the VPN manager is only a model. Starting a saved and enabled IKEv2 configuration moves the status to connecting and then stops there. No tunnel is ever brought up, even when the installed helper could run one through strongSwan. I want a start to actually bring the tunnel up where the helper can do it, with the manager's status then following the result: connected on success, disconnected on failure. Where nothing can run the tunnel, the status should stay at connecting as it does today. A stop has to reach whatever started the tunnel. If a start is stopped before its result arrives, that late result must not change the status.

Today startVPNTunnel checks the fault hook. It then takes mutex_ and validates the stored configuration, failing on a missing or empty server address or a disabled configuration, and sets status_ to connecting. Nothing else happens. stopVPNTunnel sets disconnected unless the status is invalid. There is no seam for anything that can really carry a tunnel, so the helper's strongSwan has no way in.

I plan to give the manager an optional tunnel provider, held as a shared_ptr and set through a setter. The app sets it once the helper is installed, and tests can install one too. startVPNTunnel should do the validation and set connecting under the lock. Still under the lock it copies the provider and the configuration. The provider call happens after the lock is released, because the provider may call back straight away and the callback takes the same mutex. A plain std::mutex would deadlock there.

The callback must not keep the manager alive, and it must not act on a start that has since been stopped or replaced. It therefore captures weak_from_this, which means the manager has to derive from enable_shared_from_this. It also captures an attempt number taken from a counter that both start and stop increment. When the callback runs, a mismatch in that number means the outcome is ignored. Connected maps to connected and failed maps to disconnected. Unavailable leaves the status at connecting, which matches the old model behaviour. The stop path also increments the counter, and it calls stopTunnel only if a provider was actually started. I track that with a flag that is cleared on exchange, so a second stop, or a stop with no provider, sends nothing. That call also runs after the lock is released. The header comment needs updating to describe this behaviour.

A test should drive the start through the real helper-backed provider. It should check that the status reads connecting before the answer and then becomes connected or disconnected according to that answer. It should check that unavailable leaves connecting in place. It should check that a stop issued before the answer reaches the helper, and that a late connected answer afterwards still leaves the status disconnected. It should also cover what happens when the provider declines to start, for example because no password is stored: nothing goes to the helper and the start fails.